Deleting the only amount on the tape together with the rule above it leaves the total display showing the deleted amount. The display should return to the running result, which is 0.00 here, so it never shows a figure that is no longer on the tape.

After typing 2870-, clicking line 3, extending the selection up twice and confirming Delete, the tape correctly drops back to just its header, total and open line. The display, though, probably still holds the amount that was on the open line. My guess is that it is taken from the focus row's box, or from the last amount entered, rather than recomputed from what remains. Once the focused row is gone, that source is stale. It may even read past the last row. So I want FocusBox to give an empty box when there is no focus row, and the display to fall back to the running result after a delete. That is better than special-casing the empty tape, and I still need to confirm the exact path in the delete code.

The edge case is a selection that takes every amount and the rule above it at once, leaving nothing to total. A new Deleting test should pin two things. First, Ops() becomes "HTB". Second, display().text reads "0.00" rather than the deleted amount. Alongside it, a view test should check that FocusBox().text is empty after the focus row is removed.